If a proof's transcode job is removed (or cancelled) while the proof is still waiting in the queue, the worker later picks the proof up and makes a fresh job for it anyway. That job then gets worked on, even though the user took it away. A job removed while waiting should stay gone. Asking for that proof again later should still work as usual.

Today the worker pops a proof and runs a TranscodePass. That pass fetches metadata, checks the source exists, and then calls ensureJob unconditionally. ensureJob builds a new job whenever none exists, because a sub proof of a request is queued without a job and needs one made here. So the pass cannot tell "never had a job" from "had one that was removed while it waited". The later check that the job was "removed meanwhile" only covers removal after ensureJob has run. My plan is to keep a per-proof count of how often it sits in the queue. EnqueueTranscode increments it, and the worker decrements it on Pop; a full queue rolls it back. CancelTranscodeJob marks a proof as cancelled-while-queued only if that count says it is waiting. ensureJob then returns false, and run stops, when no job exists and the mark is set. A fresh enqueue clears the mark, so a later request works normally. The count holds at most what the queue holds, but a mark stays after the worker pops the proof, until the proof is enqueued again. Dropping the proof from the queue itself is not possible through TryPush/Pop, so this flag approach is simpler.

The test holds the worker on a slow blocker download and queues and removes a proof. Once the proof's record is fetched a second time, it expects no job and no output file. Re-queuing must then end in SUCCESS.